Several peer-command tests check two related values with two separate assertions, such as the command and its value left in the link slot, the pre-FX maximum and its window counter, or the match gain and the stored gain difference. When one of them fails, the report shows only half of the state, and the tests read as scattered checks rather than one statement about the outcome. Each of these related pairs should be checked as a single comparison, so a failure shows both values at once. This also matches how the neighbouring test files now state such outcomes.

The peer-command tests often end a step with two back-to-back EXPECT_EQ lines that describe one state together. Examples are Slot().Command() and Slot().CommandValue() after the half-second boundary passes, GetPreFXMax() and the pre-FX meter's WindowCounter() after kResetSenderRMS, the mirrored kReferenceLevel and kInverseMatch inside the loop over codes 8, 12 and 99, GetMatchGain() and kGainDiffStore after kResetGainDiff, and GetMatchGain() and GetPreGain() after matching against silence. When one of these fails, gtest prints only that value. The reader then has to rerun the test or add logging to learn what value the other half of the state held, and that is often the useful clue.

My fix is to fold each pair into one EXPECT_EQ on a std::pair of the actual values against a std::pair of the expected ones. gtest prints both sides of a pair, so a failure shows the whole state. The other test files are already moving to this form, so it keeps the suite consistent. I am leaving the Holds(...) checks and the ASSERT lines as they are. Holds answers a different question from a plain equality, and the ASSERTs guard later steps, so merging them would change what stops the test.

The main pitfall is type deduction. std::pair's equality operator probably wants both pairs to have the same element types, and the shown code does not get around that. So the expected pair has to be spelled with the types the getters return. kNoLinkCommand is probably an enumerator while Command() probably returns int, so I write int(kNoLinkCommand) in the expected pair. For the meter, the expected pair is (0.0, 0), which assumes GetPreFXMax() returns a double and WindowCounter() an int. I still need to check those return types, because a mismatch would either fail to compile or compare through a conversion I did not intend. The floating-point comparisons stay exact, just as the old EXPECT_EQ lines were, so no tolerance is added or lost.

Inside the loop over parameter codes I keep the << code streamed onto the ASSERT_TRUE of PostAndRun. The merged expectation has none today, so a failure there would not name the code. I could add it, but that is separate from merging the checks. The expected values themselves do not change: -18.0 and 0 for the parameter commands, 1.0 and 0.0 after the gain reset, and 1.0 for both gains against silence.

Nothing in production code changes, and the tests should pin down exactly the same outcomes as before. What I need to confirm is that every merged check still compiles with matching element types and passes as before. Where a getter's return type is unclear, I should make sure the expected literal matches it rather than relying on an implicit conversion.